Several places open a file descriptor and must close it by hand on every exit path. That makes early returns fragile and leaks easy. Among them is the ebox support check and similar hardware, disk, boot and serial helpers. Descriptors should be released automatically whenever a function returns, with behaviour otherwise unchanged.

VELMEBoxIsSupported opens the BIOS device with VELMHWBiosDevOpen and returns gSupported early if the descriptor is negative. Otherwise it issues biosIoctl with kEBoxSupportRequest and calls close(fd) before returning. The same open, check, use and close pattern repeats across sendOverLine, sendToDriver, the MTD and disk helpers, and readSerialFile. Many error branches there carry their own close, and any new early return risks a leak. I want one small owning wrapper, QARNCFd, in qarnc_fd.h. It should be falsy for a negative descriptor, expose get(), and close in its destructor. Scattering more careful close calls would only move the fragility around.

In this function the conversion is direct. Failure still returns the cached gSupported. The ioctl gets fd.get(), and the explicit close goes away, so the descriptor closes at scope exit after gSupported is set. The success condition is unchanged: the ioctl returns 0 and the value is neither 0 nor 3. I also need to check that VELMHWBiosDevOpen returns a negative value on failure, because the wrapper depends on that. A test should confirm that repeated calls leave no open descriptors and that the 0 and 3 values still report unsupported.